The test support code for the telnet client and host, along with the telnet tests, doesn't match the project's formatting style. Some lines are manually wrapped at a narrow width and comment alignment is inconsistent. Reformat these files to the wider line limit so they stop producing formatter noise and review churn, with no change in behaviour.

In RawTelnetClient, isConnected is a one-line state comparison spread across three lines. The trailing comments on the DO and WILL answer lines in parse are aligned with extra padding. Neither follows the formatter's current settings, which allow a longer line and tighter comment alignment. The other test and support files have the same issue. Constant lists and byte vectors are wrapped early, one-liner branches are packed onto single lines, and there is a misindented EXPECT_LT block. I'll run the formatter over all of them together rather than fix them one at a time, so the next formatting pass comes back clean.

Behaviour must stay exactly the same. The answer rules stay as they are: DO 24 gets WILL and other DOs get WONT, and WILL 1 or 3 gets DO and other WILLs get DONT. The m_state and m_commands updates also stay unchanged. This is formatting only, so no new test is needed. The existing negotiation tests should pass unchanged, and a formatter check should report nothing.